The FTP publisher tests cannot yet cover passive-mode uploads, NAT-style passive replies, or reconnection after a dropped control link. The scripted fake server only handles active data connections on a single control connection. The pyftpdlib helper cannot take server options and cannot be stopped abruptly. We need test servers that can exercise these paths, so that safe replace, passive mode and reconnection get pinned down.

Today FakeFtpServer plays a script of send, expect, pause, close, receive-data, foreign-data and hold steps. It accepts one control connection, and its ReceiveData always connects out to the address taken from the client's last PORT. Nothing in the script can offer a passive listener, and nothing can drop the control link and take a new one. I will add a Passive step. It opens a listener on the server's own address and replies 227 naming that port, with a host tuple the script supplies. Having the script supply the tuple lets a test send a private address such as 10,0,0,5 and check that the client falls back to the control peer. After a Passive step, the next ReceiveData accepts on that listener instead of connecting out. I will also add a NextControl step, which closes the control socket, clears pending input, accepts the next connection and records a "<reconnected>" marker. The listen setup moves into a shared ListenOn helper with a backlog of 4, not 1, so repeated connections can queue.

For PyFtpServer, I will pass extra script arguments through an explicit constructor whose default is empty, so existing callers keep compiling. I will add Kill() to simulate a crash. I will also set the working directory to the root, so CWD never points at a directory a test removes. Tests should pin down exact transcripts, including PASV, the temporary-name STOR, and the rename/delete fallback.